Drawing many dashed or dotted grid lines onto an image through the QPainter canvas is slow, because every line goes through Qt's dash pattern. Pictures should be drawn faster, and each line must still come out pixel-for-pixel identical to what Qt's own pen produces.

Right now drawLine builds the pen with pen(colour, true), sets it on painter_ and calls drawLine for every line, so each dashed grid line makes Qt work out its dash pattern again. On a raster image, most of these lines are the same length and style, so the work repeats. My plan is to keep a stamp cache, DashedLineStamps, held in an optional stamps_. It is created only when the device's devType is QInternal::Image, from the image's size and devicePixelRatio, because I can only copy pixels onto a raster picture. drawLine first asks the stamps to draw the line with the styled pen and falls back to the ordinary pen path if they decline. That keeps printers, widgets and solid lines working as they do now.

The risk is that the output drifts from what Qt draws. The test has to compare whole images against Qt's own cosmetic pen for Dotted and DashDot lines. It should cover fractional positions, lines crossing the picture's edges, a line drawn upwards, an active clip from restrictTo, ratios such as 1.1 whose stamps do not move by whole pixels, and more lines than the cache keeps.